In a service window such as Orders, Ctrl+F, Ctrl+S, Ctrl+R and Ctrl+A collide with the same shortcuts on the main window. Pressing Ctrl+F or Ctrl+R in the orders grid does not open the find dialog or the report. Each key should have exactly one owner. Inside a service window, the key should run that window's own grid action. In the main window, it should reach the active service. The main window's Report button should be off for a user whose orders window refuses the report. The grid's pop-up menu should show the same pictures as the tool bar.

The desktop-driven test already records the fault as an expected failure. Ctrl+F and Ctrl+R in a service window "collide with the main window's short cut", and that test aborts before the find dialog or the message box ever appears. The likely cause is that the service window's grid actions (pFind, pSort, pReport, pFilter) and the main window's acFind, acSort, acReport and acFilter are bound to the same key sequences in overlapping scopes. Qt then sees an ambiguous shortcut and fires neither. I still need to check where each set of actions gets its shortcut and its context.

The rule I want is one owner per key, decided by which window is active. When a service window is active, its own actions take the key and act on its grid. When the main window is active, its actions take the key and forward the command to the active service item. I could simply strip the shortcuts from the service window's actions and leave them only on the main window. That fails when the service window is a separate top-level window, because a window-scoped shortcut on the main window never sees keys pressed there. The opposite choice, dropping the main window's shortcuts, loses the keys whenever the main window has focus. So both sets keep their keys, each scoped to its own window.

Two related points belong to the same work. First, the main window's acReport must follow whether the active service allows a report. For an operator whose orders window refuses it, the button is disabled. Second, the pop-up menu actions in the service window should carry the same icons as the main tool bar. Those pictures come from the resource library, so the icons must be resolved from the same source the tool bar uses.

The report-less user is the main edge case. In the desktop test, Ctrl+R for that user is expected to produce a message box. In the new in-process test I skip Ctrl+R for that user and only check that acReport is disabled, so the test does not depend on what the refusal looks like. Focus also matters: the keys are sent to the grid itself, and the focus is set explicitly after the window becomes active.

The new data-driven test runs once as the administrator and once as an operator without the report. For each user it loads the resource library from the distribution folder and points the program folder at the temporary exe directory so the form library is found. A scope guard undoes all of this, so later tests do not inherit it. The test logs in, opens Orders through the menu, and waits for the service window to be active. It waits for acReport's enabled state to match the expected value. Then it compares each pop-up action's 16×16 pixmap with the matching main action's icon. For every key, except Ctrl+R for the user without the report, it checks that pressing it in the grid records exactly one modal dialog of the expected class: TFindDlg, TSortDlg, TQRPreviewDlg or TFilterDlg. It then activates the main window, repeats the same presses, and expects the same single dialogs. Requiring exactly one dialog is what pins down single ownership, since a double dispatch would show up as two entries.

Once this works, the expected-failure markers for Ctrl+F and Ctrl+R in the desktop test can come out. The configuration is cleared at the end of the test so the settings do not leak into other tests.